A console command's workspace currently swaps itself into the process-wide WorkspaceService instance for as long as the command runs, then puts the previous one back. That global swap is fragile, because anything reading the global sees the command's service. The console workspace should stay private to the command and reach only the steps that use it. It should still be claimed with its owner file and removed however the command ends.

Today the ConsoleWorkspace constructor saves WorkspaceService::instance() into m_previous and installs its own m_service with setInstance. The destructor deletes the current workspace and restores m_previous. So while a command runs, every caller of the global instance is silently redirected. Correctness then depends on strict nesting of lifetimes and on nobody else touching the global meanwhile. I'd rather the command own its service and pass it explicitly to the steps that need it. That makes the dependency visible and leaves the window's instance alone.

The constructor then does nothing, so it becomes defaulted, and m_previous goes away. The destructor keeps only m_service.deleteCurrentWorkspace(), so cleanup on every exit path stays. The callers that relied on the global during a console run probably need to take the service or the ConsoleWorkspace as a parameter, and I still need to check them all. A test should confirm that WorkspaceService::instance() is unchanged while a ConsoleWorkspace lives. It should also confirm that the claimed workspace is deleted when the object is destroyed.